When an effect such as a crossfade renders new frames into a slot, the slot's sound is not updated to match. The host reloads the rendered file and ends up with frames whose sound no longer fits what the viewer sees. Mixed or borrowed frames should carry the sound that matches them: their own sound, another slot's sound, or a mix of the two weighted by the effect's share. If that sound cannot be built, the slot should keep its previous sound, and the user should get a clear notice that this happened.

Today ReloadSlot clears the slot's stream pointer and calls TakeSlotFile on the slot's temporary file. On error it notifies kFramesChanged and fails. On success it returns Changed(before, kFramesChanged). Nothing in this path touches the slot's sound, so after a render the track in CurrentSound() still describes the frames from before the render. The render side is getting a per-frame record of where each frame's sound comes from, written next to the slot file. The host now has to read that record, use it, and remove it.

In ReloadSlot I read the plan from sound_plan::PathFor on the temp path and delete that file right away, before TakeSlotFile, so a stale plan cannot apply to a later reload. Then I load the frames as before. A missing plan means the render chose to keep the old sound, so that counts as success. A new helper, TakeRenderedSound, totals the runs' counts and compares the total with AVIStreamLength of the current stream. If they disagree, the plan belongs to some other state. I ignore it and keep the sound rather than report a failure. Otherwise I collect pointers to every slot's track and call sound::FromPlan with CurrentSound() as the own track. The new track replaces the old one only on success. On failure I call sources.Collect() to drop any kept sound files that were made partway, and return false.

Only an actual failure to build the sound gets a message, kSoundNotMade with the "Check" caption. I add it only when Changed has not already set a message, so an existing notice is not overwritten. The frames are still reported as changed, because they did change. I considered refusing the whole reload when the sound fails, but the frames are already in the slot file, so keeping them with the old sound is the honest outcome.

Tests should render a crossfade and check that each sample of the saved sound follows the plan. Own frames should keep their indices. Mixed frames should blend both clips by share, which the index-encoded clips make checkable. A second clip with a different firstIndex tells the two sources apart. A test should also cover a plan whose length does not match, which must leave the sound as it was, and check that the plan file is gone after the reload.